Splitting a brush along a plane with ClipBrush can silently produce broken pieces. If a polygon cannot be copied, or a face that crosses the plane cannot be split (for example a face already near the vertex limit), that face just drops out of the result. The pieces come back with a hole, and callers such as the carve-and-split code have no way to notice. The split should instead fail as a whole: callers need to be told, and no half-made pieces should be left behind. Otherwise a carve can commit damaged geometry to the scene.

Today ClipBrush returns nothing. It copies every non-deleted polygon, and when CopyPolygon returns null it skips that polygon without a word. It then partitions the copies, and for polygons that cross the plane it calls SplitToLists and ignores the result. Finally it closes each piece with a cap from CreatePolygonOnPlane, returning early from the lambda if that fails. Any of these failures leaves m_FrontResult and m_BackResult holding pieces with a face missing or without a cap. Nothing tells CutDown about it, so it builds brushes from them.

I'll make ClipBrush return an int, in the same style as BuildFromBrush's 1. It returns 0 for the existing early exit (a null argument or no polygons, both results empty), 1 on success, and -1 on failure. A single failed flag gathers the three failure points: a copy that fails, a split that fails, and a cap that fails. Once the flag is set, the close lambda skips its work, so no cap is built for a doomed piece. At the end, if the flag is set, I free both the front and back lists and leave the results null. Callers then never see partial pieces, which is what the header comment promises.

I could have dropped just the bad polygon and carried on, which is what happens now. I could also have tried to return whichever side came out whole. Both leave an open surface, and carving depends on closed pieces, so failing the whole split is the only honest answer. I also need to make sure that freeing the lists on failure leaves nothing behind. The copies go into front or back through Partition, so freeing both heads should cover them, but it is probably worth checking that Partition doesn't keep a polygon outside those lists when a split fails.

CutDown has to check for a result below 0 and return false, so the error reaches ConvexPieces and CarveSplit, where the scene should stay as it was. Its comments get updated too. The existing tests should now expect 1 from ClipBrush. A new prism fixture gives the bottom face a chosen number of corners. With the cut at z = 110 only corner C is in front, so the back piece needs corners + 1 vertices. With 1000 corners the split must succeed and give closed pieces that add up to the whole volume. With 0x7FFF, the most a face holds, it must return -1 with both results null.